When a signal interrupts a blocked input read during a stream run, the host is not asked whether to cancel until the yield period has passed. With a long yield interval, a cancel request goes unanswered for far too long. An interrupted read should consult the host immediately.

Today SliceReader::ReadStream retries an interrupted Read after calling the poll callback. In Lister that callback is `!pacer_.DueNow() || YieldNow()`, so unless the pacer is due it returns true without consulting the host. A user's interrupt is then swallowed, and the read loops on. The poll is shared with the ordinary between-step checks in SkipTo and CoverStream, which should stay paced. So I am giving Poll a `now` argument instead of calling the host from SliceReader, which has no host. ReadStream passes true, the step checks pass false, and Lister skips the pacer when `now` is set. Every other Poll caller needs to take the new argument.

The in-memory file system uses one counter for interrupted opens and reads, and OpenInput consumes it first. A test therefore cannot interrupt only a read. I am splitting it into interrupted_opens and interrupted_reads, and updating the existing blocked-open test so it still covers both cases. A new test should use a host whose yield interval is an hour, interrupt one read, and expect the run to be cancelled at the first yield.